Several tests check that no reader thread is left running once prefetched reads are finished or cancelled, or once an export loop stops. They compare the process's thread count to the count taken beforehand, immediately. A thread that has been told to end may still be winding down at that moment, so these checks can fail intermittently. They should tolerate a short wind-down. The thread-counting helper is also copied into several test files, and one copy should serve all of them.

Each test file defines its own helper, runningThreads or threadCount, which counts the entries under /proc/self/task. The record prefetch tests and the found-file export tests then check the count with QCOMPARE straight after the reads drain, after cancel(), or after writeFoundFiles stops. A reader that has been joined, or has only been asked to finish, can still show up as a task for a moment, so an immediate comparison is racy. The folder-listings test already uses QTRY_COMPARE here, which is the pattern to follow. I will use QTRY_COMPARE_WITH_TIMEOUT with a named timeout, ThreadsGoneMs, so that the prefetch and export tests wait for the same length of time rather than relying on QTRY's default.

I will move the helper into a shared support/Threads.h, along with the timeout constant, and delete the local copies. threadCount in the folder-listings test gets renamed to runningThreads at its call sites. The header is probably included first in each file so it doesn't depend on what the other includes bring in. The snapshots of the thread count taken before and during the work stay direct, such as the check that reads are in flight and the mostThreads and most tracking, because those measure a state that has to exist at that instant. Only the "gone afterward" checks get the wait. After a cancel, the test must still confirm that the source is asked for nothing further. That check is unchanged, and it is the real proof that the window stopped, so the retry mainly absorbs thread-teardown timing.